When a dump of a Vesk database on PostgreSQL is restored, the server runs with an empty search path. Under that setting, the fold function vesk_fold cannot find the helper it calls for text outside the Latin range, so the fold fails. The indexes built on the fold then fail to rebuild. The fold should work whatever the search path is, so that dumps restore cleanly and folding gives the same result as the program's own foldText.

Today setUp creates vesk_fold through pgFoldFunction(). The body from pgFoldBody() ends in an ELSE branch that calls vesk_fold_wide(t) by its bare name. That only resolves when the schema holding the helper is on the search path, and a restore runs with an empty search path. I want the body to name the helper with its schema. The function and the schema-matching lookup already work from current_schema(), so I read that once in setUp as quote_ident(current_schema()) and pass it to pgFoldFunction and pgFoldBody. I use quote_ident so that schema names needing quotes still produce valid SQL. An alternative would be to attach a SET search_path to the function itself. I prefer a plain qualified call, because the SQL function stays simple and the text compared against prosrc stays predictable.

Because the body text changes, the existing check in setUp, which compares prosrc with pgFoldBody(schema), no longer matches on databases made earlier. Those databases get the fold recreated with CREATE OR REPLACE, so they pick up the fix without extra work. The new database path inside BEGIN needs the schema as well, which is why I read it before the ours/foreign branch. Both header declarations have to take the new parameter. A test should set search_path to the empty string, call the schema-qualified vesk_fold on wide text such as Greek, check the result against db::foldText, and then restore the search path.